The working image behind the main view is built in the window code with plain Qt scaling and rotation. The contrast option, its strength slider and the per-channel RGB offsets on the image page have no effect on it. The memory status panel in the status bar stays blank. The rotation, fit and maximum-zoom math is also tangled into UI code, so it cannot be tested on its own. The working and overview images should reflect every image-page setting, keep their pixel buffers between rebuilds, report adjustment problems, and the status bar should show memory use.

Right now `BuildWorkingImage` wraps the original bitmap as a QImage and converts it to RGB888. It scales the image by `factor` when that is not 1, rotates it with a QTransform when `RotationAngle` is non-zero, and converts it back to RGB32 into `images->working`. It then derives `factor2` and an overview scaled into `images->small`. Nothing in that path reads `CheckBoxContrast`, `TrackBar1`, `CheckBoxAdjustRGB` or the three colour scroll bars, so those controls do nothing to what the user sees. The only failure handling is a catch of `std::exception` followed by a generic error box. `ShowMemoryStatus` has an empty body.

The geometry is scattered in the same way. `RotatedBox` computes the rotated bounding box, with shortcuts for 0/180 and 90/270 and rounded trig otherwise. `SetOriginalImage` computes `fmax` inline as a truncated square root of 40000000 over the rotated pixel count. `FitFactor` divides the view size by the rotated box. All of this is pure arithmetic sitting in a QMainWindow. I want it to move into the imaging layer, which already has the bitmap type. The window then calls a max-factor helper, a fit-factor helper and a build function that takes a plain settings struct. The settings carry the contrast flag, strength as slider value over 100, the RGB flag, each channel offset as scroll value minus 128 narrowed to int8, the rotation, the factor and the overview size taken from `Image`. I considered keeping the Qt pipeline and bolting the adjustments on afterwards. That would leave the math untestable and still allocate fresh QImages on every rebuild, so I'm not doing it.

For reuse, `WindowImages` drops its unused `TransFormedBitmap` and `SmallImage` in favour of one `built` member that owns both buffers across rebuilds. The `working` and `small` QImages become wrappers that share those pixels. That sharing creates a hazard. While the builder rewrites or reallocates the buffers, the view must not paint from stale wrappers, so I clear both QImages before the call and re-wrap them afterwards. On failure I show any adjustment message, then the build-failed message, which probably keeps the old Japanese text. If a partial image exists I still wrap it as `working` so the view is not left empty. In that case `small` stays cleared and the function returns false. `BitWidth`, `BitHeight`, `factor2`, `QViewWidth` and `QViewHeight` are all read from the built result rather than recomputed here. The magnification status text comes from a shared formatter.

Edge cases need care. `FitFactor` used to return 1 when the rotated box had a non-positive side. It now returns 1 when the original is empty, so the helper must cope with degenerate sizes itself. `fmax` used to fall back to 1 for zero pixels, and the helper needs the same fallback. Odd angles must keep the same half-away rounding as before, or zoom limits will drift by a pixel. The `Offset` array on the form still exists. It needs a look to see whether anything else depends on it now that the scroll bars feed the settings directly.

Other edits follow. The `RotatedBox` declaration comes out of the header, `<QTransform>` is no longer needed, and the working-image header is included. `ShowMemoryStatus` now writes a formatted memory reading to status panel 5.

Tests should check the following. The max factor matches the old truncated formula for rotated and unrotated sizes. The fit factor matches the old min-of-ratios result at 0, 90 and an oblique angle. Building with contrast or RGB offsets enabled changes pixels, and building without them reproduces the plain scaled and rotated image. The overview size and `factor2` fit within the requested overview box. A second rebuild reuses the buffers without corrupting the result.